The manual test clock only reports how many callbacks are waiting. A count can look right while one timer is being swapped for another, so tests wait on the wrong state and turn flaky. Tests need to see when each waiting callback is due and whether timers came and went between two looks, plus a unit test that pins this down.

Today ManualClock gives a test only Pending(), the size of timers_, and BlockUntil on that count. The websocket test leans on it to decide that a ping was written. But two timers can be two different timers: a ping's write deadline may still be up, or the read deadline may not yet be renewed. So I'm adding two accessors to the clock. Due() returns each waiting timer's e.at minus steady_, cast to Duration and sorted soonest first. Armed() returns nextId_ minus one, the number of callbacks ever added, so a timer that came and went between looks still shows. Both take mu_ like Pending does.

The unit test for the clock should pin the behaviour. An empty clock has nothing due. A Ticker and two AfterFunc calls show their deadlines in order. After Advance the times left shrink and fired timers drop out. The ticker re-arms for a whole period, and Stop removes a timer. Armed counts the re-arm too, giving four. The websocket test then waits for exact deadlines instead of a count, and its final advance can be tightened to the real 60 s read wait.